Pressing a help button in a form dialog only shows a placeholder box that names the topic number. Help buttons should open the real help. A "Hilfebild" button should show the topic's picture, and a button tied to a specific help page, such as a message's description, should open that page.

Right now FormDialog::PressButton calls ShowHelpTopic with the button's own topic, or the form's topic when the button has none. That happens only when the button has the help role, the press did not close the form, and the form left no message of its own. ShowHelpTopic now opens the help window. It goes to the manual's index when the topic is 0, and it can show the topic's picture. FormButton also gains a picture flag and a helpPage string. The dialog has to pass these through, or buttons such as the message description's Button_hilfe will still land on a generic topic.

I keep the existing guard unchanged and pick inside it. A non-empty helpPage wins and goes to ShowHelpPage. Otherwise the fallback topic goes to ShowHelpTopic along with b->picture. I keep the page check in the dialog, as AddHelpKey does for F1. Tests should check three cases: a page button opens its page rather than its topic, a picture button passes picture=true, and a topic-less button on a topic-less form reaches the index.